Several tests need another thread to hold the graph mutex while the test thread checks behaviour. Each test hand-rolls its own thread with a pair of promises, an EXPECT inside the thread body, and a manual release and join. This is duplicated. It also misbehaves if an assertion fails before the release and join. The tests should share one reliable way to keep the lock held elsewhere.

Today the ShutdownFlagAndLocks test and a MapPicMgr shutdown test each build the same scaffold. A std::thread calls zfTakeGraphMutex, checks the result with EXPECT_EQ inside the thread, signals a `held` promise, waits on `done`, then calls zfReleaseGraphMutex. The test thread later sets `done` and joins by hand. If anything between the start and the join returns early, such as a failing ASSERT, the thread object is destroyed while still joinable and the process terminates. The take result is also checked on the wrong thread, where a failure cannot stop the test.

I'll add a small RAII helper to the test support library, HeldElsewhere. It takes the take and release functions, blocks until the other thread holds the lock, exposes the take's return value through taken(), and offers Release(). Its destructor probably has to release and join if the test has not already done so. That lets the MapPicMgr test drop its trailing cleanup entirely. The test thread then asserts `taken() == 1` itself, failing early and cleanly. The existing TakeElsewhere helper suggests the same pattern, and passing the function pair keeps the new helper general rather than tied to the graph mutex. The tests should still show that a release from a thread holding no take is ignored, and that a waiter gets the lock only after Release().